The component manager is shared by both programs, but the shared layout code cannot reach each program's temp component list, chosen orientation or manager form. It needs a way to call these per program. Windowless runs such as tests must also keep working without the components library.

WindowlessProgramRoles already supplies inert versions of every role the shared code can call, for example a WriteLayoutToMetaFile that makes no picture and an empty ShowOptionsFrm. I am adding six component-manager roles to ProgramRoles. A role left null is a programming error when called, so the windowless set has to fill all six, or any test that reaches the component code through CallReadComponentFileIntoTempList or its siblings will fail. Each windowless version should act as if no library is present. Reading returns FileError::NotFound because there is no temp list to fill. Rotate, copy and show do nothing. Move must still write to its out parameter, so it sets the rectangle to an empty gdi::Rect and callers never read garbage.

GetChosenOrientation returns 1, the same value the role promises when no manager is open. That keeps windowless runs consistent with a real program whose manager is closed. A test should check that each role is installed in the windowless set, that a read reports NotFound, and that a move gives back an empty rectangle.